Right now the first allocation of a simulation run sometimes absorbs the allocator's cleanup after the compile's many short-lived intermediate objects. That makes the run's first step look slower than it really is. Compiling should absorb that cost instead, so timing and behaviour of the run itself are not skewed by leftover work from compilation.

Today ModelCompiler::compile flattens the model, resolves signals, builds and orders the blocks, moves diagnostics into warnings, and builds the EvaluationPlan from outputBlocks, dynamicBlocks and signalCount, all in one function body. The locals FlatModel, the drivers vector and the blocks vector are still alive when the plan is built. They are destroyed only at return. So the allocator's tidying after freeing them probably lands on the next allocation, which is likely in the run rather than the compile.

I split the body into a private compileBlocks that does steps 1 to 6 and returns the CompiledModel. compile then builds the plan after those intermediates have gone out of scope. I prefer this to scoping blocks inside one function because it keeps the order explicit, and I document the reason next to the declaration in the header. The plan's inputs are fields on CompiledModel, so its output does not change. A test should check that the compiled plan still matches what was produced before.